A recording's reported span is wrong. After a pause and resume, the session report and upload cover only the last stretch rather than the whole recording. Some recorders take a noticeable time before they hear any audio, so the recorded start can sit seconds before the first sound in the file. The crash-recovery record beside the file carries that same early start. When a recorder dies on its own, for example by crashing or losing the sound server, the shell is told nothing beyond an ordinary finish. Recordings should be dated from first audio to the real stop, and an early end should be reported as such.

Today `setState` stamps the recording's times. Every move to `Recording` overwrites `startTime` with `m_clock.now()`, and a move to `Stopped` overwrites `endTime`. Because a resume puts the state back to `Recording`, the start jumps forward after every pause, and the handed-off span covers only the last stretch. The end is stamped whenever the state flips to `Stopped`. That is probably before the recorder has finished stopping and flushing its audio. The sidecar written before `start()` uses whatever `startTime` holds at that moment.

I want `setState` to stop touching times and only track state. The start is stamped once, in `startRecording`, before the first `setState`. Nothing that pauses or resumes can move it, and that includes a pause that fails and is then retried. The end is stamped in `stop` after the recorder has stopped and before `releaseRecorder`. The failed-start path needs its own `endTime` stamp, since `setState(Stopped)` no longer supplies one. I clamp the end with `std::max` against the start. A clock set back, or a start that has moved forward to a late first audio, could otherwise produce a span the backend refuses.

For the late first audio I use the recorder's `firstAudioTime()`. That time is on the system clock, while the session dates everything by `m_clock`, which tests drive by hand. So I capture `QDateTime::currentDateTimeUtc()` at request time and apply only the difference to `startTime`. I don't adopt the recorder's timestamp directly. An absent or invalid first-audio time gives an offset of zero. Anything at or beyond a ten-minute limit in either direction is not believed, because it says more about a skewed or broken recorder than about real latency. A negative offset inside the limit is still applied. When the start moves, the sidecar has to be rewritten so that crash recovery sees the same start as the upload. The sidecar write already lives inline in `startRecording`, with its warning and report. I'll lift it into a `writeSidecar` coroutine rather than duplicate it. That coroutine holds its own `QPointer` guard, so it only reports if the manager still exists. The caller still checks `self` after each await.

For a recorder that ends on its own, `handleRecorderFailure` already marks lack of space. Any other failure should set a new `endedEarly` flag on the `Recording`. `tellDelegate` takes that flag and calls a stopped-early delegate method, but only when the disk-full case doesn't apply and the outcome carries no error message. A rejected recording stays reported as rejected, and a full disk stays the more specific news. On the kept-recording path (no file yet) I pass `false`, because that path is already handled as lack of space. The delegate interface and the shell need the new method. The header comments on `recordingStartTime` and `tellDelegate` need rewording.

Tests should pin several things. The handed-off span should run from `t0` to the full elapsed time across a pause and resume. A pause that fails and is then retried must not shift the start either. `recordingStartTime()` should equal `t0` right after resume. With a scripted recorder reporting first audio about 1.5 seconds after the request, `recordingStartTime()` should land near `requested + 1.5s` within a small tolerance, and the sidecar read back should carry exactly that start. The end should be stamped only once a held stop completes. A recorder failure that isn't a disk-space failure should reach the stopped-early delegate call.